The preview never shows where the printer's blank border lies. Without it, a user cannot see which parts of a sheet will be cut off or which content the engine has moved in to avoid the border. The preview should mark the printable area on each page, so the user can judge the layout before printing.

The preview widget paints each visible page in its own translated, clipped painter state by calling paintPage with the widget's scale_. The document now carries printableMm, and when the report is closed the engine fits the content inside that border. Nothing in the preview shows the border, though. A moved or shrunk page therefore looks unexplained, and content that nearly touches the edge gives no warning. I will draw a thin, light blue dashed rectangle inset by printableMm × scale_ on every side. I draw it after paintPage and before restore, so it sits on top of the content and inside the same clip.

Drawing it on the page itself, rather than as a separate overlay, keeps it aligned with the translation and zoom for free. When printableMm is zero or negative, as with a definition that sets printableMm = 0, I draw nothing. I set NoBrush so the content stays visible. Checking the frame's position by eye across zoom levels is probably enough.